After Replace All in the keyword list, the caret stays roughly where it was, clamped to the new text length. A following Find Next then only searches from that point onward and can miss matches earlier in the list. After Replace All the caret should go to the top of the list, as it does for a freshly loaded text, so Find Next walks the whole list again.

ReplaceAllInKeywordList replaces the whole document inside one edit block, so a single undo reverts it. Before the edit it records the caret position. Afterwards it puts the caret back there, clamped with std::min to the new text size. After a bulk rewrite that old offset no longer means much, because the text before it may have grown or shrunk. Find Next probably searches forward from the caret, so a later search starts somewhere arbitrary in the middle and skips the top of the list.

I will drop the saved caret and set the cursor to position 0 after endEditBlock, the same as for new text. Trying to map the old offset through the replacements would be more work and gains nothing, since the user is starting a new pass. Position 0 is always valid, including for an empty result, so no clamping is needed. When count is 0 the text is not touched and the caret stays where it was. A test should run Replace All with the caret near the end, then check that the caret is at 0, that Find Next reaches the first match, and that one undo restores the original text.